The game still keeps a spread of loose globals, for example the get-ready end deadline, the game mode and the current player, which makes per-game and per-level state hard to find and reset. They are moving into grouped state holders. The Ending test that checks deadlines are shifted by the ending's time must follow the new home of the get-ready deadline so it keeps compiling and keeps checking the same behaviour.

Today the Ending test EveryRunningDeadlineIsMovedOnByTheEndingsTime sets the free global g_getReadyEndMs to kDeadlineOff. It runs the ending for about sixty frames and then expects that deadline to still be off, while the shield and time-trial deadlines keep their offsets of 5000 and 7000 ms from g_nowMs. The get-ready deadline is becoming a field of g_aliensForGame, the per-game alien state, as the NewGame, Aliens and LevelFlow tests already show. Once the free global is gone this test will no longer build, so it has to use g_aliensForGame.getReadyEndMs in both the setup and the assertion.

I am only renaming the access. The behaviour under test stays the same: an off deadline is not pushed forward by the ending. The other deadlines, g_players[0].shieldUntil and g_timeTrialEndMs, keep their current homes in this test. I keep the "an off deadline stays off" message so that a failure reads as before. I will probably also check that the ending code that moves deadlines now reads the field in its new place.